The ManualLoop tests have grown long and repetitive. Each test re-binds the loop and log to local names, spells out the full vector-of-strings type in every expectation, and two separate tests cover task pumping and RunUntil where one would do. Some checks are redundant while useful ones are missing, such as whether the virtual clock ends exactly where Advance was told to stop, and whether a Quit issued before Run is really used up. The suite should be shorter and easier to read, and each test should still pin down a distinct behaviour of the loop. Sibling test suites are being trimmed in the same way.

Today every test but the real-clock one builds a Timeline and then binds `loop` and `log` to local references, and each log comparison writes out `std::vector<std::string>{...}`. That takes up most of each test's lines without saying anything. I will introduce a short `Log` alias, use it for the Timeline member and in the expectations, and have every Timeline test use `t.loop` and `t.log` directly. This also makes it obvious that every such test works on one fixture.

For the ordering test, the two Advance steps at 299 and then 1 ms already show deadline-then-start order, and that a timer is not due before its deadline. The trailing `Now()` and `TimerActive(1)` checks add little here, so I drop them. In the restart test the useful new fact is where the clock ends. The test advances 600 ms, then 5000 ms, and "second" fires at 1600. So I check that `Now()` is 5600, which shows that Advance moves the clock all the way to its target and does not stop at the last timer. The intermediate 999 ms emptiness check is covered by the final log. If "first" had fired, or "stopped" had fired, they would appear there.

In the tasks-and-timers test, the "t1" entry is pure noise. What matters is that the pre-posted task runs first, and that the task posted by t1 runs before t2 fires at 12. Re-arming from inside the callback should count from the timer's own deadline, which gives "t1 again@15". I shorten the comment about re-arming and keep it beside the call.

The separate RunPending and RunUntil tests can merge into one test about pumping. A task that posts a nested task gives `RunPending() == 2`, which shows that work posted while pumping is counted and run in the same call. A zero-delay timer that never appears in the log shows that pumping and RunUntil leave the virtual clock alone, since the timer would have fired if the clock had moved. RunUntil should return true when its predicate already holds, and false when the predicate never holds within the 20 ms limit.

The real-clock test has an ordering weakness. It checks the pre-Run Quit last, and its final `RunUntil(false, 0)` does not really show that the Quit was consumed. I will swap the order. First I call Quit and then Run, then arm timer 3 to call Quit and Run again. If the earlier Quit were not used up, the second Run would return at once. Timer 3 would then still be active, so `EXPECT_FALSE(TimerActive(3))` becomes a real check of consumption. `fired == 1` confirms the stopped timer 2 never ran. I also rename the test to say what it pins: real-clock timers fire, and Run ends at Quit.

The risk in the real-clock part is timing. The 10000 ms bound on RunUntil stays generous. The second Run relies on a 10 ms timer, so a broken loop would probably hang rather than fail, and that is acceptable for this suite. The other test files are being slimmed in the same spirit. Nothing outside the tests should need to change, but I still need to confirm that no other test depends on the removed test names.